The preview view's source does not follow the formatting the rest of the new Qt code uses. Its includes are out of alphabetical order, with UiThread.h sitting between ImageLock.h and RequestPreview.h. A couple of one-statement member functions are squeezed onto one line. Two long painter calls are wrapped at a narrower width than the neighbouring files. The file should match the project's house style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today the file includes its headers in the order CommandIds.h, ImageLock.h, UiThread.h, RequestPreview.h, StageNames.h. Every other local group is sorted, so UiThread.h belongs after StageNames.h. RepaintNow and scrollContentsBy are written as one-line bodies. The main frame's source file, by contrast, opens a brace and puts the statement on its own line. In DrawFrame, the drawRect call for the background border and the drawImage call for the flipped rows are both broken after an argument and aligned under the opening parenthesis. The surrounding code appears to use a limit of about 100 columns and breaks right after the callee's parenthesis instead.

This is purely a formatting job, so I will bring the file in line with what the project's formatter probably produces rather than invent a local style. I will move the include, expand the two short functions into full bodies, and rewrap the two painter calls. The QRect now fits on one continuation line, and the drawImage arguments flow onto a second. Reordering the includes is harmless here: each header should be self-contained, and none of these is likely to depend on UiThread.h having come earlier. That is still worth confirming with a build.

Nothing about the arguments changes. The rectangle is still offset by one pixel on each side with the same width and height expressions. The image is still drawn into l.target from rows and source under the same translate and negative vertical scale. No other file needs to change for this. The existing view tests, and a check that the formatter reports no changes for this file, are enough to pin it down.